The scan throughput benchmark no longer builds. The scan engine has been reworked so that a scan is given a job and an observer, and the device table, the preview temp file and the front-end settings now live above it. The benchmark still uses the old shared context, its notify sink and its preview-file switch. I want it working again, measuring the two ways a scan really runs. The "window" rows should reflect what the main window actually costs, not an imitation of it. The "cli" rows should do per file what the command line does.

Today the benchmark's scan step builds a heap `ScanContext`, sets `writePreviewFiles` to say whether it is imitating the window, and adds the image with `AddImageDevice` on that context. It installs a `CountingSink` whose only job is to unlink the preview temp file whenever a file is found while that temp file is open. It then sets `owner` and `selectedDeviceIndex` and joins the thread from `StartScanThread`. The child reports `ReadCallCount()` and `filesFound`. Each `Image` carries a `previewFiles` flag that defaults to true, and it picks which of the two variants runs.

None of that exists after the engine rework. `ScanContext` now describes one scan, built from a `ScanJob` (handle, sectors, types, minimum size) and a `ScanObserver` with `OnProgress`, `OnFileFound` and `OnFinished`. Devices are in a separate `DeviceTable`, and `ScanNotifySink` and the preview temp handling are gone from the engine. The "with preview files" variant also no longer means anything at engine level. The preview is now the window's business, so the only honest way to measure the window is to run the window.

For the command-line row I build a `DeviceTable`, add the image to it, and take `handle` and `totalSectors` of entry 0 into a `ScanJob`. I construct the `ScanContext` on the stack from the job and an observer, then start and join. The observer should do what the command line does with each report, minus printing: date each JPEG from its EXIF block read from the device, via `DateJpegFromExif` on the job's descriptor. That read traffic is part of what a user pays for. A do-nothing observer would flatter the numbers.

For the window row I could re-create the preview copying inside the benchmark, but that would drift from the real thing as soon as the window changes. Instead the child sets the offscreen platform, creates a `QApplication` and shows a `CMainFrame`, then opens the image through its disk-image entry point. It asks the frame to start the scan exactly as the Start button does. A 20 ms timer answers any modal message box, so the completion box does not block. It quits once the scan state is no longer running and the first command is enabled again. That measures from start to completion box, including the relay thread, the folder tree and the live preview. The frame is deliberately never destroyed: the child leaves through `_exit`, so teardown code that might write settings never runs. If the image cannot be opened, the child exits with 1 and the row is marked failed, as the CLI path does when `AddImageDevice` fails.

All the Qt parts sit behind a compile-time switch, so the benchmark still builds without the shell. When the switch is off, the scan step quietly falls back to the engine path. I rename the image flag to `window` and update the header comment to say what the two kinds of row measure. Elsewhere, the build needs a variant that defines the switch and links the shell and Qt widgets. The frame also needs to expose `openDiskImage`, `controlRequest` with `kStartScan`, `context()` and `scanCounters()` to the benchmark; I still need to check how each of these is exposed today.

To check it, I run both variants on each generated image. The window and cli rows for the same image should report the same number of files found, since both count what the engine found. Every child should exit cleanly. The window child must actually end rather than hang on an unanswered dialog. The completion test is only polled on each beat, so the measured time can run past the scan's real end by up to one beat interval. That is worth keeping in mind when reading small images.